When a life-event file has lines that loading refuses or skips, or more than 200 events, the next save rewrites the file and those lines are lost for good. Saving should first keep the old file aside, so nothing the user had is silently destroyed.

Today Load stops at kMaxEvents. It silently skips lines that have no separator and reports only one rejected line through `problem`: the first the catalogue names, else a format error. Save then writes Serialize() over the file through RewriteFile. Anything Load dropped disappears on the first save, including a file that ReadWholeFile failed to read. I'll have Load remember the path in a new member whenever it was lossy: a read failure, a skipped line, a rejected line, or non-blank bytes left past `at`. Save then calls MoveAside on that file before rewriting, but only when the path matches and the file still exists. Afterwards it clears the mark, so later saves don't pile up .bad2 copies. Save has to lose its const for this.

I'm doing it in Save rather than in Load because a load that is only read, and never saved, shouldn't touch the disk. If MoveAside fails, Save returns that failure and doesn't rewrite. Tests should check that the .bad file holds the refused line and the full 200-event contents, and that a second save makes no .bad2.